The level meter tests each check a few pixels of one meter in one state. Nobody can see at a glance how the variants look next to each other: normal, clipping, gain reduction (inverted) and disabled, in both upright and horizontal orientations. When colours or proportions change, a person has to piece the picture together from separate tests. We want one rendered image showing every kind side by side, saved for human review. It should also keep a few pixel checks so the test still catches plain breakage.

The existing tests build one LevelMeter through the fixture, set its levels or inversion, and assert single pixels. The fixture already gives me a lookAndFeel, renderAndSave, pixelAt and the colours bar, clip and background. Since renderAndSave writes an image out, the visual part comes almost for free if I put several meters in one parent component. So I use a plain juce::Component board of 360 by 220 and add the meters as children.

I describe each meter as a small case with its bounds, peak, held and average levels, and its inverted and enabled flags. That gives four upright meters of 24 by 200: normal, clipping with held above 1.0, inverted, and disabled. Beside those come two horizontal meters of 200 by 24, one normal and one inverted. The meters live in an OwnedArray so the board only borrows them. Each one gets the fixture's lookAndFeel. At the end I reset the look-and-feel to nullptr so no meter is left pointing at it during teardown. I could have written a separate image test per state, but one board is the point: colours and proportions are judged by comparison.

The checks stay coarse so they survive cosmetic changes. Near the bottom of the uprights, at row 10 + 190, I expect: bar for the normal meter, clip for the clipping one, and background for both the inverted and the disabled one. The inverted meter is empty at the bottom because gain reduction fills from the top. For the horizontal pair, I check a point near the left end of the normal meter and one near the right end of the inverted meter, and expect bar in both. I also note the held-line arithmetic in a comment for whoever reads the image.